Moving the pointer from one state to the next on the map room is slower than it should be. Each time a state loses its highlight, the map under its cell is rebuilt in a temporary picture and then drawn, so a single unhighlight costs several passes over the cell plus an allocation. The crossing benchmark sets goals for this case: at most 20 % of the view painted and at most 0.2 of the time of a full redraw. Taking a highlight off should be much cheaper, and the pixels on screen and the damaged area must stay exactly as they are now.

Today, when TMapRoom::DrawState is called with On false, it takes the cell SR of the state in the nations atlas. It copies the map under that cell into a temporary image held in Temp. It then paints over the copy every atlas pixel that is neither the key nor the state's colour, and draws the copy keyed onto the surface. That is one allocation and three passes over the cell for every unhighlight. A crossing between two states does this on every pointer move, so it shows up directly in BM_Crossing.

The copy is not needed, because the result can be worked out pixel by pixel from three inputs: the atlas pixel, the map pixel under it and the surface pixel. If the atlas pixel is the state's colour, the map pixel shows through. Otherwise the atlas pixel stands. If the outcome equals the atlas key, the surface keeps what it has. I want one pass that writes the surface directly with that rule, clipped to Surface.FClipRect, and then calls Changed on the clipped rectangle. The surface position is P minus ScrollOffset(), and the map is read at P. In explore mode I still call DrawName after the fast path, because the path also returns early there. I need to check that this keeps the name painting exactly where the remaining code puts it.

This only works under conditions the copy never needed. The atlas must have a transparent colour, since GetTransparentColour below zero means there is no key to compare with. No picture may be mirrored, because FFlipX or FFlipY would reverse the order of pixels in a row or of the rows. The cell, and the same rectangle moved to the map position, must lie inside their pictures' bounds, and the cell must not be empty. In any of these cases the helper returns false without drawing, and the existing copy path runs unchanged. A cell that is clipped off the surface entirely returns true with nothing drawn and nothing damaged. After clipping at least one row remains, so the loop runs the row first and leaves once DY reaches D.Bottom minus one. It walks rows with StartLine and NextStartLine and unlocks the three segments at the end.

For speed the inner row should be written as selects rather than branches, with __restrict pointers, because the three rows belong to different pictures and never overlap. That lets the compiler vectorise the loop. I keep the row as a separate function marked noinline. When it is inlined into the row walk, whose line calls can throw, the compiler stops vectorising it. Keeping Temp with a larger allocation, or merging two of the passes, would still leave extra traversals, so a direct pass is the better fit.

The same effort touches other places. TWorld::UpdateView splits the damage list into rectangles that do not overlap, so neighbouring cells and labels are sent once. SetCursor skips calls to the window system when the cursor shape has not changed. The benchmark gains callgrind toggles so that a crossing can be profiled on its own.

A test should compare the fast path against the copy path pixel for pixel on the same surface. It should cover cells partly clipped by FClipRect, map pixels equal to the key, atlas pixels of other colours, and each fallback condition. It should also check that the damaged rectangle is the clipped one and that a cell fully off screen damages nothing. BM_Crossing should then show the time per crossing falling, with the painted area unchanged.